Several test files define the same file-local helper names, such as a building-config string called kConfig, in their anonymous namespaces. When those sources end up in one translation unit, the names clash and the build breaks. The building-visual test's config needs a name specific to it, with the tests behaving exactly as before.

This file puts its building XML, with the "wide" and "pair" buildings, in a kConfig constant inside an anonymous namespace. BuildingVisualTest::SetUp writes it to building_config.xml before starting the kit. The anonymous namespace only keeps the name private to its own translation unit. If sources are combined into one unit, probably through a unity-style build, every file that declares kConfig redefines the same name and compilation fails. The other test files are being changed the same way, and they also rename generic names like kWidth, kScript, g_probes and cTestPanel.

I could wrap each file in its own named namespace instead, but a rename is the smallest change and keeps the fixtures untouched. I'll use kVisualConfig, after the fixture. Only the definition and the single WriteData call in SetUp need to change. The XML text stays identical, so the existing visual tests should pass unchanged. The real check is that the test sources still build when compiled together.